The context-LZ chunk format's numbers are written as bare literals in many places: 289 symbols, 60 distance slots, 4 opening literals, an 8-byte closing margin, 256 literal symbols, pair symbols starting at 287, and a minimum match length of 4. The encoder keeps its own private copies of some of these, and the decoder and the token follower each repeat the rest. If one copy changes and another doesn't, the stream format breaks without any warning. Each value should be defined once and shared by every part of the format code. Encoded output and decoded bytes must not change.

The follower, `followTokens`, mirrors `decodeChunk`. It builds `HuffmanDecodeTable<289>` and `HuffmanDecodeTable<60>`, reads up to 4 opening literals, and checks each with `s <= 255`. It runs the token section up to `len - 8`. It treats `s >= 287` as a pair, passes `s - 287` to `sink.pair`, maps `s - 256` to a length slot, and adds 4 to the decoded length. `RecordSink` mirrors that on the recording side. It stores `n - 4` in the low 11 bits of the match word, with the masked distance shifted left by 11. It places the first run header at `bytes + std::clamp(len, 0, 4)`, which is just past the opening literals. `decodeChunk` repeats every one of these numbers. The class header declares the models as `HuffmanCoder<289>` and `HuffmanCoder<60>`, and the slot arrays as `[31]`, `[60]`, `[2048]` and `[4096]`. Meanwhile the encoder defines `kOpeningLiterals`, `kPairNewer`, `kPairOlder` and `kFirstLengthSymbol` in an anonymous namespace that nothing else can reach.

That split is the real problem. The encoder, decoder and follower all have to agree on the same alphabet layout, but only the encoder names it, and only privately. I plan to move these values into one format header that the `ContextLz` class header includes. The encoder's local copies go away. The length and distance histograms move out of `resetModels` into that header as well, so the slot counts checked there (31 and 60) sit next to the tables that produce them. I could promote the encoder's anonymous-namespace constants to static members of `ContextLz` instead. But the values describe the stream, not the object, and the encoder's parse code probably wants them without going through the class.

Some rewrites are only equivalent if the definitions are right. `s <= 255` becomes `s < kLiterals`, so `kLiterals` must be 256. The layout has to stay internally consistent. That means 256 literals followed by 31 length symbols starting at `kFirstLengthSymbol`. Then come `kPairNewer` at 287 and `kPairOlder` at 288, for a total of 289. I'll add static_asserts tying `kSymbolCount` to `kLiterals + kLengthSlots + 2` and `kPairNewer` to `kFirstLengthSymbol + kLengthSlots`. `kOpeningLiterals` must stay `int32_t`, because `std::clamp(len, 0, kOpeningLiterals)` deduces one type from all three arguments. The 11-bit shift in the match word is a packing detail of the recorded tokens, not part of the stream. I'll leave it as it is. Only the `n - kMinMatch` offset changes, and it must match what `rebuildChunk` adds back.

Besides `followTokens` and `RecordSink`, `decodeChunk`, `resetModels` and the class member declarations all need the same substitutions. `rebuildChunk` needs the same kMinMatch treatment, and the encoder should switch its symbol emission to the shared names. The header comment describing the match word should say `length - kMinMatch` so it matches the code. The remaining literal numbers in the encoder's parse, such as look-ahead and miss limits, are tuning values rather than format. They stay local.

No behaviour should change, so the tests should pin that down. Round-trip archives should produce byte-identical compressed output before and after this work. Bytes rebuilt from the follower's recorded tokens should equal `decodeChunk`'s output across a range of chunk lengths. That range should include lengths below 4, between 4 and 8, and exactly 8, where the opening literals, the empty token section and the closing literals meet.